When a script import fails part-way with an unexpected error, the open tile set is left half-changed. A replacing import has already cleared or partly rebuilt the set, and an appending import leaves behind the elements it added before the failure. The user loses their set, or ends up with a broken mix, from a script that did not import. A failed import should leave the set exactly as it was, then report the failure. The Simple log should appear only after a finished import. The Total log should keep what it had written.

Right now the editor and the command line hand the open TTileFile straight to ImportScript, or to ImportScriptLogged for the Extensive and Total levels. Both work on that set in place. A replacing import clears the set once it gets past the header and then fills it element by element. If an EScriptImportError escapes after that point, whatever was built so far is what remains. An appending import adds tiles, rules, borders, rivers, improvements and variation rules directly, and a throw leaves those additions in place. Neither path rolls anything back. At the Simple level the log is only collected in memory, so whether a log file exists after a failure depends on the caller.

I want one entry point, declared next to ImportScriptLogged, that picks the import by log level and guarantees the set is restored. For a replacing import I build into a scratch TTileFile that carries over ColorMode, the transparent and shadow colours and the two headers. It replaces the open set through Clear and AppendElementsFrom only when the result is neither srNotAScript nor srReadError. Those two results mean the import never got past the header, so the set is kept as it was. Appending only ever adds elements, so I don't need a scratch set there. I record the six element counts, and on any exception I delete from the end back to those counts, rebuild the tile index list and rethrow. A full copy of the set would probably cost more and buys nothing here. I still need to check that every Delete method and RebuildTileIndexList behaves as I expect, and that the callers move over to the new function.

The Simple level gathers its log and writes it with WriteLogFile only after the import returns. A throw therefore leaves no log file. Extensive and Total write as they go, so their file survives the failure.

The new test should pin all of this down. A script that breaks off after its first tile must keep TileID 4242, the single tile and the single tile rule, and must leave no Simple log. The same script, appended at Total, must leave one tile and an index list of just "00", and its log file must exist. A non-script must change nothing. A finished import with element errors must replace the set and write nine log messages. While I'm in the test file I'll drop the unused `fresh` set in FatalFramesGiveTheirCodes and brace the if that carries a streamed message.